The window splitter walks the bits of word starts and ends to find the first four words and the start of the fifth, and that walk is written out twice: once inline for the usual case, and again in a separate helper for windows where some bound is missing. That helper also recomputes the start and end bits from the whitespace bits. The two copies can drift apart, and a fix to one can be missed in the other. I want a single description of the walk used by both cases, with the split results exactly as they are now and the fast path no slower.

Today `splitWindow` derives `starts` and `ends` from `space` and runs a four-step loop that takes the lowest bit of each, clearing it each time. It uses a `lowest` lambda that ORs in bit 63 so `countr_zero` needs no zero test. If a fifth start is still left, `bounds[8]` comes from the same lambda. If not, it calls `splitMissingBounds(space, bounds)`, which rebuilds the same two masks from `space` and repeats the same loop with plain `countr_zero`, so a missing bound reads as 64, the window's end. The loop and the mask formulas each exist in two places, and nothing ties them together.

I plan to write one walk, `takeBounds`, that receives the already computed `starts` and `ends` plus the function that turns a mask into a count. It fills all nine bounds and returns the start bits left after the fourth word. The caller runs it first with the bit-63 version. If the return is zero, meaning there is no fifth start, it runs it again with plain `countr_zero`. I make it a template on the counting function rather than taking a function pointer or `std::function`. That lets each lambda inline and keeps the common path as cheap as the hand-written loop. A bool flag would also work, but it puts a branch inside the loop. Keeping the old helper and passing it masks instead of `space` would still leave two copies of the loop. The masks become `const` locals, because the walk now takes them by value.

The fast path stays valid because starts and ends alternate. If a fifth start exists, all four starts and all four ends before it exist too, so every count taken with the bit-63 trick was exact. Only the remaining starts need checking, as before. When the fifth start is missing, the first pass may have written capped values of 63 for absent bits, and the second pass overwrites all nine bounds with true counts, including 64 for missing ones. The `;` test and the edge handling after the walk read `bounds` exactly as before. I still need to check that nothing else calls `splitMissingBounds` before I drop it.

Tests should pin the behaviour in place. They should cover a window with five or more words, one with exactly four words ending inside it and no fifth, and one where the fourth word runs to the window's edge so its end bit is missing. They should also cover windows with fewer words, a word starting at byte 63, and a window whose first word begins with `;`. In each case the bounds and the return value should match the current results.